The page opened in an ordinary browser through the loopback bridge is served without the Content-Security-Policy header. The in-app window does send it. Both ways of opening the page should send the same policy, so the page runs under the same restrictions wherever it is loaded.

Right now this header defines kPageContentSecurityPolicy next to kPageStartURL and AssetLookup, and the window's page answers probably use it from here. Bridge::serve sets Cache-Control, X-Content-Type-Options and Referrer-Policy before writing the asset, but it sends no Content-Security-Policy. Pages loaded in a browser therefore get no policy at all. I could make the bridge include this header, but that would tie it to the window-side lookup code just to reach one string. The constant belongs next to Asset in the shell assets header, which both sides already depend on, since Bridge serves `a->data` from an Asset. So I move the string there unchanged, leave a short pointer comment here, and have Bridge::serve set the header beside the others.

I still need to check that every current user of the constant resolves it in namespace onyx::shell and includes the assets header. AssetLookup already names Asset, so this header probably includes it. The policy's 'self' now means the bridge's own origin in the browser, and the http://127.0.0.1:* entries still cover the loopback servers. A test should check that a page answer from the bridge and one from the window carry the identical policy text.